Generated domain names cut long names inconsistently. A long array domain name keeps only 22 characters before its hash suffix, shorter than the 24-character prefix other generated names keep. An own name that collides with a generated name gets an underscore on its full length, which can run past that 24-character prefix. Every generated name should keep the same 24-character prefix before any suffix.

Today `TStructDomain_DAO::GetDomainName` builds names in a few ways. A plain long name like LONG_NAME_WITHOUT_PREFIX_AT_ALL becomes DM_LONG_NAME_WITHOUT_PRE, a 24-character body. A long array name such as DM_VC00015_WIN1252_WIN_PTBR_A1_5 is cut to DM_VC00015_WIN1252_WIN, then gets an underscore and the first six characters of `TStructLibrary::GetHash` of the whole name. That is two characters short of the same 24-character body. The collision case is different again: an own name that matches a generated one, such as DM_VC00015_UTF8_AN1_0_1_2 (25 characters), just gets "_" appended, giving 26. Each path probably truncates on its own with its own limit, so the fix is to cut the body to one shared 24-character prefix first and only then add the suffix.

With that rule the array name becomes DM_VC00015_WIN1252_WIN_P, an underscore, then the hash. The colliding own name becomes DM_VC00015_UTF8_AN1_0_1 plus "__". I still need to check whether the shortened collision name can clash with another generated name. The hash must still be computed over the full untruncated name, so that "1:5" and "0:4" stay distinct. Short names that are not truncated, like D_INTEGER_A1_5 becoming DM_INTEGER_A1_5_, should come out unchanged. The tests should pin the exact strings for the array name and the collision name.